Background work such as a bank-file import currently writes through the same ledger connection the interface uses. If the import fails, it can roll back edits the user made in the meantime, and a transaction it opened can swallow those edits. Restoring a backup can also reopen the old file under the new one. Workers need their own connection. Their writes should still reach the screens that watch for changes, and the ledger must stay closed while a restore runs.

Today BaseDatos holds one connection for the whole process, opened lazily on the first call to db(), and any thread may call db(). The importer's helpers call BaseDatos::instancia().db() directly, so an import running on a worker through enSegundoPlano shares the interface's connection and transaction state. A transaction begun there takes in whatever the interface writes meanwhile, and the worker's failure rolls all of it back. To fix this, I give workers a connection of their own, ConexionPropia, in read or write mode, with the same busy timeout. The write mode turns foreign keys on and registers the connection with the change notifier, so screens such as the dashboard still hear commits made off the interface thread. Once the shared connection is open, db() throws when called from a thread other than the application's. A lock around the shared connection would not help, because it would still mix transactions.

Opening has to stay allowed from a worker at start-up, so the check applies only once _db exists. Restore gets suspender/reanudar: the connection closes, and db() refuses while _suspendida is set, so nothing lazily reopens the old file. cerrar must make the notifier forget the connection. ServicioImportacion needs to take a database, and the import page passes the file path to the worker and blocks the page while it writes. A test should write from a QtConcurrent worker and check that the dashboard reloads once, waits under a pushed page, and skips a reload for news of a write it already read.